The Lotus reader has no total limit on the cell forms it keeps across named ranges. The cell texts of all ranges share one budget. The kept forms do not: each named range starts a fresh count. A small file that defines many named ranges over the same cells, again and again, therefore makes the reader keep those cells' forms once per range. Time and memory then grow far beyond what the file's size justifies. Such a file should be rejected with the reader's usual "its named ranges cost far more than the cells it holds" error. Ordinary files should still read as before.

Today the driver keeps one `work` counter across all of `file.names`, checked against `budget` (from `gridBudget(bytes.size())`). That covers the texts read by `gridRows`. The forms, though, are counted in a `keptWork` declared inside the per-name loop, set to 0 for every range and given `budget` again. So no single range can overrun, while the sum over names can grow without bound. The final check only looks at `work`. The comment already says what is kept "is counted apart", but in practice "apart" means "per range", and that is the hole.

I want one `keptWork` for the whole file, declared next to `work`, and I want it to fail the file once it passes its own limit. I give it `8 * budget`, a looser allowance than the texts get, and pass that same limit to both `gridRows` calls on `forms`: the header row and the body rows. I could share `work` itself instead. But the comment's intent is that kept forms are a separate cost, and mixing them would shrink the allowance for texts in ordinary files.

I am not sure how much `gridRows` itself adds to `keptWork` per cell. So in the loop that builds `t.kept` I also add each row's size after `row.resize(t.columns.size())`. This counts the cells actually kept, not the ones scanned. Once the count passes `8 * budget`, the loop breaks before `keepCell` and `put32` run for that row. The closing check becomes `work > budget || keptWork > 8 * budget`, so the break leads straight to `bad(...)` with the existing message. The empty `KeptRow` left by `emplace_back` then probably never matters. It is worth a look whether anything between the loop and that check reads `t.kept`.

A test should build a small file with one modest sheet and many names over the same range, and expect the named-range error. A second test should take one name over a large but legitimate sheet and expect it still to read with its forms kept, so the new limit does not bite real files.